When the app is launched with a start folder, the folder's search only begins after the whole main window has been built and shown. On a slow disk or a large folder this wastes startup time, so the user waits longer than needed before any records appear. The search should start as early as it can, with the loading indicator still shown once the window is visible. Start-file launches should behave as they do now.

Right now OnInitDialog builds every child in CreateChildren, shows the window maximized, and only then calls OpenStartItem for both a start file and a start folder. A folder's search needs only the file panel's filter, though, and that is the first thing CreateChildren makes. So I'll split the file panel out into its own CreateFilePanel step, run it first, and for a folder call OpenStartItem right away so the search overlaps building the video panel and the rest. Start files keep the old order, since playing a file needs the full window and the sound check. I'm not moving the whole of CreateChildren earlier, because the window would then still be built before the search starts, which is what I want to avoid.

Starting early has knock-on effects. Any loading overlay the search asks for has nowhere to show, so after ShowMaximizedOnScreen I'll call ShowLoading if the search is still running. That needs a public IsBusy on the search object, which reads m_bBusy. The folder path also probably calls StopPlayback, which would dereference m_pPanelVideo before it exists, so it needs a null guard there. Other early callbacks into the video panel still need a look. A test should open a start folder and check that the search runs, the loading indicator appears, and nothing crashes before the video panel exists.